When the configuration folder changes while a process is running, the first save of a layer goes wrong. The layer's file in the new folder is taken as a newer copy of the one read before, so the process's own values that are already saved and no longer pending are overwritten by whatever that file holds. A setting the user made can silently revert. After a folder change, the first save should keep what memory holds and also keep what the new folder's file holds. Neither copy is older than the other, and neither should be lost.

Today each layer's state records a file identity, whether that identity is known, and a journal of unsaved edits. It does not record which path the identity belongs to. LayerFileChanged, BeginSave and NoteEdit compare the identity of the current LayerFilePath against the stored one. After the configuration folder changes, the path points into another folder, but the stored identity is still the one from the old folder's file. Almost always the two differ, so BeginSave runs SyncLayerFromFile. That builds the desired layer from the new file plus the journal and syncs memory to it. Any value that was saved earlier and has left the journal is replaced by the new file's value, or removed. In the odd case where both identities match, for example when neither file exists, the new file would instead count as already known.

So the state has to remember the path along with the identity. The layer file state needs the file path plus two helpers: one that stores path and identity together and marks the identity known, and one that says whether a given path and identity are the ones held. LayerFileChanged, BeginSave, EndSave, EraseLayerFile and the end of SyncLayerFromFile then go through these helpers. NoteLayerRead takes the path. ReadLayerFile passes the candidate path, and an empty string when the read fails. On a failed read I only clear identityKnown and leave the stored path alone. Otherwise a folder change followed by a failed read would stop looking like a folder change.

Detecting the change is not enough, because the merge itself is wrong for this case. The file is not a later version of what memory holds. The two are siblings. In SyncLayerFromFile I work out whether the stored path is non-empty and differs from the current one. If it does, BuildDesiredLayer receives the in-memory layer as a "kept" tree. It parses the file, then writes every value of the kept tree at the same path on top, and only then replays the journal. KeepValues walks the sections recursively and builds backslash-separated paths. Memory wins on keys both copies have, keys only in the file survive, and pending edits still come last. The lookup of the memory layer has to move up, before the build, since the build now uses it. I could have treated the new folder's file as a plain overwrite target. That would drop the other folder's sections, such as another process's [Theirs].

NoteEdit needs care as well. A write that changes nothing in memory used to be journaled whenever LayerFileChanged said yes, and that included an unknown identity. Now such a write is journaled only when the identity is known, the stored path equals the current one, and the file's identity has changed. An unknown identity alone no longer makes a no-op write count as newest. After a folder change the kept tree already carries memory's values into the merge, so journaling them adds nothing.

One edge case remains. Kept values only add and override. A key that memory no longer has but the new file does will stay in the file. That seems right when neither copy is older. Whether changing the folder re-reads layers through ReadLayerFile still needs a look. If it does, the stored path would already be the new one, and this path through SyncLayerFromFile would not be the one taken.

The test should set Mine/Old=1 in the default folder and write an other/user.cfg holding Mine/Old=9 and a [Theirs] section. It then switches folders with SU_Config and sets Mine/New=2. The file should end up with [Mine] holding New=2 and Old=1, with [Theirs] K=5 intact, and memory should read Theirs/K as 5 and Mine/Old as 1.